Publishing reads every movie twice: once during the pre-publish check that reports what will not play well, and again during the publish itself. On large projects that doubles the slow part of the command. Each movie should be read only once per publish run, with the results shared between the check and the publish.

Right now runPublish builds a media::LibavMovieTools directly and passes it to movies::checkMovies. Judging by the comment, the publish step afterwards goes back to the movies and inspects them again, so each file is opened and parsed twice. I want the check's reads to be kept and reused. Wrapping the tools in a caching layer, movies::InspectOnce, over media::moduleMovieTools() does that without changing checkMovies or the publisher's interface. Both only see a movie-tools object. I also get the tools from the module accessor instead of naming the libav implementation here. I'd rather not thread the findings' raw data through by hand, because that couples the check to the publisher.

The same tools instance then has to reach the publish call further down in this function, and I still need to confirm it does. Cache keys probably need to be movie paths, and a failed read should be cached too so an error isn't retried differently. A test should count underlying inspections and assert one per movie across check plus publish, including under --strict when findings stop the run early.